An analysis (capital-consumption) file that has been cut off mid-write, with its last line missing its line break, can still load today when the cut happens to leave a well-formed grid. Such a file should be refused with a clear error so that amounts are not silently lost.

Today LoadGridFromFile reads the file with ReadCp1253Lines and passes the lines to GridFromLines. GridFromLines checks that the cells match what the header announces. A file cut exactly at a line boundary, or one whose final line is merely missing its trailing CR LF, can pass that check, because splitting into lines discards whether the last line was terminated. The line reader probably drops that information, so the check has to look at the raw bytes. I'll add GridFromBytes, which decodes with Cp1253Lines, runs GridFromLines, and then refuses a byte string that is empty or does not end in '\n'. Every line the program writes ends with CR LF, so a missing final '\n' means truncation. Putting this in the header lets callers other than the file loader, such as tests, validate in-memory bytes.

LoadGridFromFile then reads through ReadFileBytes with kAnalysisFileLimits and delegates. LineEncodingError is rewrapped with a one-based line number. Tests should cover a valid file ending in CR LF, the same file without the final break (refused), empty input, and a bad character reporting the right line.